The teachers dialog opens the teacher table on its own terms. It hard-codes the lowercase file name "proft.dbf", sets the clock by hand, and bypasses the shared way other parts of the program now open working-folder tables. This risks name or case mismatches and drift. It should open the same table the same way everyone else does.

Right now DialogoProfesores builds proft_ directly from entorno.carpetaTrabajo with the literal "proft.dbf" and the flag false, then calls proft_.setReloj(entorno.reloj) in the constructor body. The other callers of the teacher table open it another way. The export chain and the profesores-incompletos helpers go through the working-folder wrapper with catalogo::PROFT() and Acceso::Compartida, and that wrapper takes care of the path and the clock. This dialog is the odd one out. Its lowercase name could also disagree with "PROFT.DBF" used elsewhere.

I'll initialise proft_ from CarpetaTrabajo(entorno).tabla(catalogo::PROFT(), Acceso::Compartida) and drop the manual setReloj, since the wrapper probably handles it. I need to confirm that tabla() returns an unopened Tabla, as the old constructor gave, so that the dialog's later open logic still applies. I also need to confirm that shared access matches the old false flag. A test should check that the dialog lists the same teacher rows the export writes.